Many test fixtures each build their own scratch directory under the system temp folder. They name it from a prefix, the process id or gtest random seed, and the test name, then remove it by hand in TearDown. Runs that share a pid or seed, or run in parallel, can collide. Cleanup is repeated in every fixture. I want one shared way for tests to get a unique temp directory that cleans itself up.

Right now ChoiceRun::SetUp joins fs::temp_directory_path() with "velt_choice_" plus ::getpid() and the current test name. It calls fs::remove_all on that path to clear leftovers, creates "game" inside it, and TearDown removes it again. Other fixtures do the same with their own prefixes, and some use random_seed() where others use the pid. A seed is not unique across runs, and a name built from test name plus pid is only as unique as the process is. The cleanup also depends on TearDown running. I am putting this into a shared test-support helper, TempDir in support/temp_dir.h, that owns a unique directory and deletes it when it is destroyed. That is better than fixing the name scheme in each file.

In this fixture I add a TempDir temp_ member, set dir from temp_.path() in SetUp, and drop both the explicit TearDown and the pre-clean. The unistd.h include goes because getpid is no longer used. temp_ is declared before dir. create_directories on dir / "game" does not need an existing base directory, since it creates any missing parents too. Each converted fixture's tests should still pass when the suites run concurrently.